The browser window's home page and its page-not-found page live under the game information folder on the maker's web server. Today they cannot follow the configured server the way the version, info and forum pages do. They should be built from the same Update Host and Update Port settings in Opt.ini. That way a changed server, or a local test server, serves them too.

The server description already holds the host and port, read from the "Update Host" and "Update Port" settings with built-in defaults. It turns a fixed path into a full address for the version text, the info page and the forum page. The game information pages have no such entry. So whatever the browser uses as its home page and page-not-found page probably does not come from the configured host and port. A test that points the settings at a loopback server can then not serve them. I add the folder path "/psp/info/" and the page name "404.html" as constants next to the other paths. Two accessors build on the existing url helper: one for the folder, used as home, and one for the not-found page inside it. I keep them here rather than spelling them out in the browser code, so every server address has one source.

The folder keeps its trailing slash. The not-found address is then a plain join, and the home address is the folder itself. The browser code still has to be switched to these accessors, and that needs a look. A test should serve both paths from a local server named in Opt.ini. It should check that the home page loads, that a missing game page shows the not-found page, and what happens when that page is missing too.